When a source file's name contains a control character, such as a line break, the player prints that name raw while identifying the file. The report then gains a stray line that is read as one of the player's own. Identifying such files should give a clean report. Names without control characters should be handed over as they are.

Today the identify, second-look and DVD commands pass the source path straight to mplayer. Mplayer echoes the name as-is. A name with a line break splits into extra lines, and those lines are parsed as the player's own output. The sane fix is to never let such a name reach the player. For a path with any byte below 0x20 or 0x7f, I hand over a symlink with a plain name in this run's scratch folder. I could sanitise the parsed log instead, but the log cannot tell which lines are fakes. Renaming the user's file is out of the question. The link keeps the extension when it is one to seven alphanumerics, because the tools pick readers by it. Its name carries an FNV-1a mark of the path, so the same path finds the same link again. An existing link to another target is replaced.

That hash already lives in the thumbnail naming code, so I pull it out into a shared NameMark and call it from both places. The command builders gain an optional WorkFolder parameter, defaulting to empty. With an empty work folder the path is returned unchanged, so existing callers behave as before. If the absolute path or the link cannot be made, the function falls back to Path. Tests should pin down four things: a plain path comes back unchanged, a name with a newline gets a stable link with its extension kept, a second call returns the same link, and an empty work folder passes the path through.